When a client pipelines a DeviceCommunicationControl with the right password and then, without waiting, a ReadProperty, the read does not reliably meet the mode the control request set. The password request is handled apart from the client's other traffic, so the read can overtake it. A flood of wrong-password requests also crowds out an operator's right one. Every client's requests should be handled in the order it sent them, password requests included. A read sent right behind a disable must be dropped, and one sent right behind an enable must be answered after the enable's acknowledgement.

Today `RequestHandler::receive` can hand back a password wait instead of answering. The check happens away from the engine's queue, and `passwordChecked` later resumes the request and answers it. A second password request from the same sender queues behind the first, but ordinary requests do not. So a ReadProperty sent right after a DeviceCommunicationControl disable can be handled before the disable takes effect. A read right after an enable can be dropped, or answered ahead of the enable's SimpleACK. The separate password queues are also what a flood of wrong passwords fills, which leaves an operator's right password waiting or lost.

The code suggests one fix: also hold a sender's later requests behind its pending password wait. That keeps the side path and its queues, and it does nothing for the flood. I would rather check the password in turn, like any other request, once checking is cheap enough: a salted digest replaces the slowly derived hash. The wait type and `passwordChecked` then go away. The handler tests lose their `wait` member, and the robustness test uses `setPassword` and states the new behaviour. A project that still holds an earlier derived hash has to keep working and be upgraded at its first match. That needs a look in the password code.

The request test should send a disable, a read and an enable back to back, without waiting for answers. It collects answers up to invoke id 3 and expects exactly the acknowledgements for 1 and 3, with nothing for the dropped read and nothing in between. It then disables the device and waits for the ack. Next it sends an enable and a read at once, and expects the enable's ack and then the read's ComplexACK, in that order.